An AccurateRip response can hold a checksum with a confidence of 0, meaning no rip backs it. Today a track whose checksum equals such an entry is judged as if the database knew it. Such an entry should count as absent, so the track reads "Not present in the database".

In JudgeTrack, every response that holds a nonzero crc for the track adds its confidence to the total and to its checksum group. An entry with a nonzero checksum and a confidence of 0 therefore still counts as a present checksum. When it equals the track's v2 checksum, it can produce a match verdict with no rips behind it, when the honest answer is NotPresent. The simplest fix is to skip the entry in the same place that already skips a crc of 0, so that total and groups never see it. I would rather do that than special-case a confidence-0 match later, because both figures stay consistent. The header comment that defines T has to say that a confidence of 0 also holds nothing. The test case pins this down: a single response Second(0, kV2) on clean audio must give NotPresent and "Not present in the database".